Every ioctl that reaches the fd metadata-write handler is currently treated as an inode-attribute change and marked unserved. Unrelated ioctls should pass through untouched instead. Only the ones that set inode flags or attributes belong to the layer, so ordinary device and terminal ioctls are not disturbed.

In fd_metadata_write, the switch has explicit cases for particular syscalls. Its default branch assumes the call is one of the inode-attribute ioctls and sets w.op to Op::Unserved. That default also catches any other ioctl request routed here, so those get answered as unserved metadata writes. Probably they should simply continue. The function already returns std::nullopt on paths where the layer takes no part, so the fix is to return std::nullopt from the default branch when a[1] is not an attribute request.

I'm adding a small helper that checks the request against FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR. It first truncates the request to 32 bits, because the register may carry sign-extended or junk upper bits while the kernel compares the command as an unsigned int. I still need to look at whether the seccomp filter routes other ioctls here, and whether getter ioctls should also count. A test should confirm that FS_IOC_SETFLAGS yields Unserved, that an unrelated request such as a terminal ioctl continues, and that a request with its high bits set still matches.